Some messages the user sees read unevenly. When the data folder is already in use by another running Zorvel, the startup dialog only says the folder is busy, with no full stop and no hint of what to do. A damaged diary line with an out-of-range number describes the range as 整数 (-32768～32767), with a half-width bracket and a wave dash, unlike the full-width style used elsewhere. I want these messages worded consistently with the other dialogs, and the busy-folder message should tell the user to quit the other Zorvel before starting again.

Today the store header defines kFolderBusyMessage as its own literal, このデータフォルダーは別のZorvelで使用中です. It has no spaces around the product name, no closing punctuation and no advice. The range description for out-of-range integers is built from some other literal that gives 整数 (-32768～32767). Because these texts are scattered outside the messages header, they have drifted from its conventions: full-width brackets and から instead of a tilde. Other texts, such as the backup folder name, are duplicated the same way.

Rather than editing each literal where it sits, I am moving the wording into the words messages header. That header gains a section for damaged records, holding the range phrases kInt16Range and kInt32Range, and kFolderBusy with the two-line busy text. kFolderBusyMessage in the store header then just refers to words::kFolderBusy, so every existing user of it keeps working. The code that builds the out-of-range sentence probably needs to switch to numberOutOfRange with kInt16Range. I still need to check every place that uses the old range literal, including any 32-bit case, so that none keeps the old style.

The tests in the damaged-folder suite compare exact dialog text, and I want them to keep spelling the strings out instead of referring to the constants, so that a wording change has to be made on purpose. The diary-read test must expect the new range phrase, and its long expected literal needs one more split to stay within line length. The second-program test must expect both lines of the busy message, with the newline between them.